Reading a block at a given file position currently takes a seek and then a read, and that moves the shared file position. A background read-ahead now reads the archive while the scan runs, so positioned reads must not disturb that position. On POSIX, BinaryFile needs a positioned read that is correct and does not move the file offset.

Today WindowedReader::view does a file_.seek(offset) followed by file_.read, which moves the descriptor's shared offset. With the read-ahead now reading the same file during the scan, that offset becomes a contended resource. On the POSIX side I can use ::pread on fd(handle_). It takes an explicit offset and leaves the file position untouched, so one call both positions and reads. The Windows build gets its own readAt. There it stays a seek plus a plain read, because passing an offset to ReadFile makes Wine post a completion for every read.

The loop mirrors read(). It retries on EINTR, stops on zero (EOF) or an error, and returns the byte count, so a short count means EOF or failure. A closed file or a negative offset returns 0. The offset plus done is computed in off_t. Tests should pin down a read at an offset, a read across EOF that returns a short count, and that the read leaves the current position unchanged.